When DICOM text holds bytes that are undeclared or cannot be read in the declared character set, the conversion to UTF-8 always falls back to ISO 8859-1. That garbles data from sites whose real legacy encoding is different. Such bytes should be read with the configured legacy character set instead, never producing a replacement character the original bytes did not contain. Expected decoding attempts that fail should also stop filling the log with DCMTK noise.

Today DcmTextToUtf8 promises that bytes which are undeclared, or unreadable, and not valid UTF-8 get read as ISO 8859-1. That always yields valid UTF-8, but it is wrong for data actually written in some other legacy encoding. I want the fallback to go through the legacy character set that SODcmDataset::GetLegacyCharacterSet provides. I also want a guarantee that the output holds no U+FFFD unless the input bytes already had one, so a failed conversion can be noticed and retried instead of quietly lossy. That probably means trying a conversion with DCMTK, checking it, and falling back. The failed attempts are expected and handled, yet DCMTK logs them. So I am adding a small RAII guard, DcmQuietLog, non-copyable, that silences DCMTK logging on the current thread while it lives.

Tests should cover several cases. Undeclared Latin-1 bytes should decode through the legacy set. Input that already contains U+FFFD should keep it, and no new ones should appear. Logging should be back after the guard goes out of scope.